Installs that move many files into place do it one file at a time, and each move is a rename from the staging area into another folder. That is slow on large packs because the renames serialize on the file system. Moving the staged files in should run side by side, as staging already does, with the same thread count the caller asks for. Settling a cut-off install must stay careful and sequential. A failure should report the earliest failing move in the pack's order.

Today completeMoves makes the folders, then walks the moves in order. Each move sets the replaced file aside and renames the staged file in with moveNew. A rename across folders takes a file-system-wide lock, so adding threads would only make them wait. A new name needs only its folder's lock. So I want to give the staged file a second name at its path with link, then unlink the staging name. Like moveNew, link fails when anything stands at the path, so nothing gets replaced. Where links are unsupported (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) I fall back to moveNew. That leaves a new state to handle: the staged file at its path with its staging name perhaps still there. The header's list of states needs that case, and undo and the clean-up probably need a look so they tolerate it.

completeMoves gains a `threads` parameter. The install passes its seams' count, and settling passes 1 and keeps looking at each move first. Each thread works through its own stretch of the pack, because a pack lists a folder's files together and threads naming files in one folder would contend. The earliest failure by index should win so the message is deterministic. The staging thread limit becomes a shared installThreads. Tests should fail a chosen Link step to check the rename fallback, check that the reported error is the earliest failing move's, and check that a crash between link and unlink settles cleanly.